The track reader tests have become long and repetitive. Most cases check events one index at a time, repeat the same field in several assertions, and build byte images with small copy-and-append helpers. One test writes straight into a track's buffer and calls the reader's internal step functions, so it breaks whenever the internals move. I want the suite cut down to the reader's observable behaviour: the decoded event list, the data bytes that matter, and the messages reported. Each case should be easy to read and should not fail because of internal restructuring.

Right now most reader tests check the event table one entry at a time. ChannelMessagesOfEveryKind first asserts event_count and then compares View of each index against an Ev. EveryMetaType does the same for eighteen entries through an index-based meta lambda, a loop over the number field, and separate checks of length, status and value. The Events helper already turns a whole track into a vector of Ev. Comparing that vector against an expected list gives the count and every field in one assertion, and a failure shows the whole table. I'll use that form, and keep a few DataOf and text checks only where the bytes themselves carry meaning: the sequence number, the text strings, the prefix byte, the SMPTE offset, the time signature and the sequencer-specific bytes.

In EveryMetaType I'll make meta a small factory that takes type, value and length and returns an Ev, so the expected list reads like the byte image above it. The comments about the device name, the unknown type and the zero tempo can sit on that one list. I'll drop the SearchMetaEvent lines at the end, since they don't test reading. Whether some other test covers them still needs a look before I lose them.

PublicStepFunctions is the test I mean in the task. It memcpy's a header and body into the buffer, changes size and position by hand, and calls GetVariable, SpecifyEvent, SetMetaEvent and GetEventData directly. That ties the suite to the reader's internal steps and is the only thing that needs cstring. What it checks should show up through whole-chunk reads: variable-length deltas, note events, tempo values, and a quantity cut off at the end, which the damage tests exercise. So I'll remove it along with the include. I could rewrite it as a chunk-based test instead, but that would mostly repeat what the damage and running-status cases already do.

The other tests need smaller cleanups. TimeSignatureCode has three rejected inputs that belong in a loop with a streamed label, and the three-message count stays as it is. In LongMetaAndExclusiveEventsKeptWhole the add_meta lambda becomes a loop over the three types. I'll build sysex without its delta byte and push that delta onto the body separately, so the data area can be compared with sysex directly instead of through begin() + 1. I need to check that this still comes to 300 bytes: F0, two length bytes, 296 data bytes and F7. The DataCapacity check and the destruction-quietness check go, since they test allocation rather than decoding. The second read after Clear still confirms that the too-large message comes again.

ChunkBytesStayInTheBuffer can use the ChunkBytes helper that the writer tests already use instead of slicing buffer by size. In RunningStatusStartsAfreshWithEveryChunk the second chunk can be built inline, and the standalone re-read goes. I'll also trim assertions that other lines already cover, such as the tiny two-byte image, the MacBinary prefix, the empty chunk's size, and the first and last entries of d. These trims are judgement calls, and each one should be covered by a neighbouring assertion or by the damage file.

The sibling test files need the same treatment. With and Append become Concat, and the damage and writer cases get folded into tables. The suite should still pin the full decoded event list for every meta and channel kind, the data bytes of the long and exclusive events, and the exact message lists. That way the coverage of behaviour stays the same while the lines that depend on internals go away.